Opening a large record file cannot be stopped. While the open runs, nothing else can be done with the record, and choosing Open again does nothing. Users need to be able to cancel an open under way: by pressing Esc, by choosing Open again (which should then let them pick another file), or by closing the window. A cancelled open should end within a few milliseconds, leave the record empty and without a current file, keep the notes, and write a line to the log saying that opening was cancelled.

Today OpenActionExecute returns at once if Opening() or Exporting() is true, so a second Open is ignored. The worker thread calls ReadRecordFile with options that already carry m_cancel, then queues OpenFinished back to the object, and OpenFinished joins the thread unconditionally. The cancel flag already exists and the reader takes it. What is missing is a way to set it on the UI side, wait for the worker, and bring the object back to its empty state.

I will add a public CancelOpen that does nothing unless Opening(). It sets m_cancel, joins m_openThread, and calls OpenFinished directly with a RecordReadResult whose new cancelled field is set. This reuses the existing failure path: HideProgress, ClearData and ResetFileNames. For a cancelled result it logs instead of showing a box. Joining inside CancelOpen means OpenFinished has to check joinable() before it joins. There is a catch. The worker may have posted its queued call before the join finished, and that call would later run on stale data, possibly after a new open has begun. I considered draining the event queue, but a serial number is simpler: each open captures ++m_openSerial, CancelOpen bumps it again, and the queued lambda runs OpenFinished only when the serials still match. OpenActionExecute then refuses only while exporting, and calls CancelOpen before the modified-question, so Open during an open cancels first and then asks for a file. Esc and window close still need to be wired to CancelOpen where the UI is set up. m_cancel probably has to be reset before the next open; I need to check that the existing code does this.

Tests should pin down four cases. Cancelling mid-open leaves the record empty with no file name and the notes kept. A result that was already queued is dropped after a cancel. Open during an open starts a fresh read. CancelOpen while idle does nothing.